The "process.unlimited_wait_ms" setting misbehaves at both ends. A very large value, up to and beyond what a 64-bit number holds, becomes a limit that can overflow the wait's deadline. A negative number or a value that is not a number is quietly treated as "no limit", so a typo goes unnoticed. Values at or above the endless capture's limit should mean no limit without complaint. Negative or non-numeric values should mean no limit and log one line naming the setting.

Today UnlimitedWaitLimit reads the setting with GetSettingInt (default 0) and returns no limit when the value is 0 or below; any positive value becomes the limit. A huge value such as 9223372036854775807 passes that check and turns into a duration that probably overflows once it is added to the current time for a deadline. Text like "soon" probably falls back to the default and vanishes, and "-5" is dropped the same way, with nothing in the log either way. I want to cap the value at the endless capture's limit: convert kEndlessCaptureLimit to milliseconds and treat anything at or above it as no limit. I will read the setting through a millisecond reader that takes that ceiling, GetSettingMs, and I still need to check that it clamps oversized and unparseable-but-too-big numbers to the ceiling and logs only negative or non-numeric text. A bare range check after GetSettingInt would still leave bad values silent, and it is unclear how that function handles a 20-digit number.

The header comment has to spell out the new rules: absent, 0, or ten years and more means no limit, and negative or non-numeric is logged and means no limit. The test should pin down each case under a log capture: "0", the int64 maximum and a 20-digit value give no limit and no log line, while "-5" and "soon" give no limit and exactly one line naming the setting.